The production page does the whole factory step inside the widget. It reserves the serial, writes it to the terminal, looks up the ICCID, judges the SIM, prints the label and guards against crashes mid-step, and it carries its own colour enum and boolean flags. Because of this, the step's rules cannot be run or tested without the Qt page, and the page exposes internals such as the allocator, the checkpoint hook and a public `iccidRecorded` field. The page should only gather the operator's choices, run the step, and show how it ended. The step logic should live with the core, and its outcome should be readable from the page.

Today ProductionPage owns almost everything about a production run. It holds a unique_ptr to a SerialAllocator and builds it lazily from the settings. It keeps three loose strings for what the preview filled in, what the terminal holds and what was reserved for the attached unit. It has a public getICCID that calls the lookup service and writes status lines. It has a private printSerialLabel, unitAtHand and unitRecord, and a selectXin helper. It also has a public `checkpoint` std::function that tests use to stop the program at points like "before reservation" and "after list append". The SIM verdict is a page-local SimColour enum named after colours, and `iccidRecorded` is a bare public bool that a step sets as a side effect.

That is the root problem. The rules of numbering and SIM handling are tied to a widget. The colours stand in for meanings, and the step's outcome is spread across fields that can drift out of step with each other. My plan is to move the work into the core's ProductionStep, which is a ProductionStation with a SerialWrite result. The page will own a station_ built from the model, the context and the settings, plus a SettingsLabelPrinter that it hands to the station as `printer`. The "returned unit" question becomes station_.confirmReturned, which forwards to askReturnedUnit so tests can still answer it. The allocator, the checkpoint hook and the per-unit strings leave the page entirely. Tests that need them should reach them through station().

The SIM state becomes SimVerdict with values NotLookedUp, Customer, Factory and NoAnswer, named for what they mean. applyColours maps each one to the same StateColour roles as before, and NotLookedUp keeps the normal palette. labelInputs becomes a call to labelFor, passing a SimCard built from the field text and the verdict, so the label rule lives in the core too. The outcome of a run is kept as a std::optional<StepResult>. iccidRecorded turns into a const query that is true only when a last step exists and its iccid is non-empty. Deriving it from the result this way means it cannot get stale, and it is false before the first step.

I keep writeProductionSerial and writeReservedSerial on the page as thin entry points, so the "Server | Serial" page still has something to call. The second loses its `previewed` parameter, because the station now tracks the preview. Both go through one private writeSerial that takes a fromField flag. I also add unitAttached. When a unit has been read, it selects the step for that unit and runs it if "Do it automatically" is set. That way the attach path and the button path share ProductionDoItbutton_Click, and nullptr still means the format waits before starting. Private selectedStep, selectStep and choices turn the inner page's widgets into the StepKind and StepChoices the core expects. stepDoneLine gives the banner its wording.

The detached path has to be handled carefully. Nothing reserved for one terminal may be written into the next one. The station probably clears its own unit record now, and I need to check that detached still resets the verdict and the last step. The caller that used to invoke the serial read and the auto-run has to call unitAttached instead. The headers also change: ProductionStep.h replaces SerialAllocator.h, and <optional> replaces <memory>.

The tests have to move to the new names. The SIM-lookup data column becomes a SimVerdict, and simPair needs to map every verdict, NotLookedUp included, to the palette the field should show. The tests should pin down three things. First, iccidRecorded is true only after a customer SIM is found. Second, lastStep is empty before any run. Third, a step triggered by attach behaves the same as one triggered by the button, including the format wait.